The plug-in's script layer lacks several utility functions that scripts rely on. Scripts cannot ask for the plug-in's version or the math library's version, cannot read or set the number of worker threads, and cannot launch a shell command or find a special folder such as a settings directory. These should be registered under the existing "ZEP" prefix: GetVersion, GetVersionString, GetMKLVersion, GetMKLVersionString, SetNumThreads, GetNumThreads, GetMaxThreads, ShellExec and GetSpecialDirectory. They need a fixed, predictable place in the registration order alongside the existing blocks.

Right now this file builds only the SIMD block, SetUseSIMD, after reading the processor feature words. Start registers the blocks in a fixed order: SIMD, then Fourier, then the direct call counters. The handlers I want to expose probably live in Versions.h, Threads.h and Shell.h. The Shell ones probably rely on the Linux services in lumadex::os, such as StartDetached and SpecialFolderPath. What is missing is the script-facing entries for them.

I keep the pattern already used here. Each group gets its own function returning a span over a static ScriptFunctionEntry array, with the return type, the signature and HandlerAddress of the handler. That gives me VersionFunctions, ThreadFunctions and ShellFunctions. I could append these entries to the SIMD block or to the call-counter block instead, but separate blocks keep each group where it belongs. They also let Start fix the order explicitly: versions right after SIMD, threads after Fourier, and shell after the call counters.

Order matters because the declarations in Registration.h are documented as registration order, so I update that list to match. I also note in comments where the thread and shell blocks fall. The call-counter file's header comment needs updating too, since it now follows the thread functions rather than the subsystem blocks. The signature strings must match the handlers' real parameters: long for counts and flags, dm_string for text. A test should check that all nine names register under the ZEP prefix in the intended order, with the declared signatures.